Writing a batch to the store is slower than it should be because of how the offsets entries are recorded. Each put stores its offsets entry straight into the memory mapping of offsets.bin, so every new page of that mapping that a batch reaches costs a page fault. The keys and values already go out in one write per file. I want the offsets entries of a batch to reach offsets.bin at the same low cost, with no change to what the file holds or to what readers see after the batch.

Today ApplyBatch adds up the key and value bytes of the puts, copies them into store.batch_scratch, and writes them with one PwriteFull each to keys_file and vals_file at keys_end and vals_end. Then, in its second loop, it builds an OffsetEntry for each put from the current keys_end and vals_end, encodes it into store.offsets_map at next_id() times kOffsetEntrySize, and advances keys_end and vals_end. This direct store into the mapping is the cost: each fresh page of offsets.bin that the entries reach faults on first touch, which the comment on the scratch buffer already says we want to avoid for keys and values.

My plan is to treat the entries like the keys and values. I grow the scratch buffer by puts times kOffsetEntrySize, and in the same loop that copies keys and values I encode each entry into that tail. The entry starts at keys_end and vals_end and moves its offsets forward by each put's lengths, skipping erases just as the copies do. Then a third PwriteFull, run only if the first two succeed, sends the whole block to offsets_file at the position of the first new id, next_id() times kOffsetEntrySize. Reading next_id() there is correct only because no Append has run yet, and it assumes ids are handed out one by one with each Append, never reused after a Remove. I should check that in the records code. The second loop then only advances keys_end and vals_end and does the Append and cache insert.

Some points need care. The buffer is sized from `puts`, so `puts` must equal the number of non-erase ops, or the encoding runs past the end. Readers probably still go through offsets_map, so the mapping must see data written through the file descriptor. With a shared mapping of the same file this should hold, but I need to check how offsets_map is created and whether it already covers the range being written. I also need to check whether anything grows the file or the mapping before the batch. A batch of only erases writes zero bytes, which PwriteFull has to accept. The scratch buffer is now larger, but the kKeptScratch cap still applies. When a write fails, the in-memory state should stay as it was; I believe the code returns before the second loop, and I should confirm that.

Tests should check that after batches mixing puts and erases, every key reads back its value through the offsets. They should also cover a batch whose entries cross a page boundary and reopen the store to read offsets.bin from disk. One case should check that a failed offsets write leaves keys_end, vals_end and next_id unchanged.